The tests for the communication preferences dialog check too much of the form's look. They check the window title, the exact pixel size, the spin box suffix and step, label text fragments, bold fonts, widget visibility and the tab order. Any harmless layout or wording tweak breaks them, yet none of these checks say anything about what the dialog writes. The tests should pin only behaviour the logic and the users depend on: the rates and register-4 codes behind each choice, the initial selections and limits, and what cancelling leaves behind. The cancel checks should not be spread over two near-duplicate tests.

Right now formContents opens the dialog and checks nearly everything about the form. It compares the window title, the modality and a fixed size of 444 by 565. It checks the suite rate combo's texts and data in two separate lists, and the controller combo's texts and register-4 keys the same way. It checks the time box's value, suffix, single step and maximum, the defaults label, a suffix of label_2, the bold font of label, and whether the Bluetooth widgets are visible once shown. It also walks the focus chain from timeBox to check the tab order. Much of this only describes how the designer file happens to look today. A change to the layout or the wording would fail the test even though the logic is untouched.

What the logic actually depends on is narrower. baudbox must carry the suite rates 1200 through 115200 as item data. device_baud_box must carry the register-4 codes 12, 96, 192, 384, 576 and 1152, which are what gets written to the controller. Both combos start at index 5. The time box starts at 50 and is capped at CommTimeoutAdjust::maximumTimeoutMs. The defaults label text is what users read, so I keep it whole. The Bluetooth box has to reflect the watcher's setting, so I keep the isChecked check and drop the visibility checks. Modality also stays, because the dialog blocks the application on purpose.

To keep the test short, I pair each combo item as "text=data" through a small local lambda and compare one QStringList per combo. That checks each label against its code in a single line. Keeping the texts in the comparison matters because a mismatch between the label shown and the code written is exactly the bug worth catching. I could have asserted only the data, but then a swapped label would slip through.

The two cancel tests overlap. cancelRestoresRegister4 sets the controller combo to index 2, sees register 4 become 192, then calls reject() and expects 1152 back, the combo at index 5, and link mode 3. cancelWritesNoSettings edits the timeout, the suite rate and Bluetooth, presses Escape, and expects no stored keys and a timeout still at 50. I merge them into one test that makes all the edits, including the controller change to index 2, then cancels with Escape. It expects register 4 back at 1152, link mode 3, nothing stored, and the timeout unchanged. Going through Escape rather than reject() also covers the real user path. I drop the check that the combo index returns to 5, since the restore that matters is the register value. The slot list must be updated to match the merged test.

cancelRestoresRegister4WithoutInitialEntry stays as it is, since it covers a separate edge case. The register-value and reselecting tests are also untouched.

After this, the tests should pin down the rate-to-code pairing of both combos, the initial indexes, the timeout's starting value and upper bound, the defaults text, the Bluetooth state, modality, and a cancel that restores register 4 while writing no settings.